When the terminal is hung up or the game gets SIGTERM, the game in progress is lost. The terminal is restored and the process dies. The game should instead be kept so the player can pick it up again with `nerok --resume`. The process should still end by the same signal, so parents and scripts see no difference.

Today the terminal console's session installs handlers for Ctrl-C, SIGTERM, SIGHUP and crashes. Each one restores the terminal modes and then ends the process by the signal at once. Nothing gets a chance to write the game away. Saving from inside a signal handler is out of the question, because it needs allocation and file I/O. So the session will only note SIGTERM and SIGHUP and make its wakeup fd readable, so a blocking wait returns. Once the console sees that, it throws a small exception carrying the signal number. The exception unwinds through the game loop, and the console's destructor gives the terminal back. Then main writes the recovery file and calls endBySignal. SIGINT and SIGQUIT keep the old immediate behaviour.

This header needs to declare that exception type and document it on TerminalConsole. It should say the throw happens at the next wait, or at once if the game is already waiting. A second signal that arrives while the game is being kept must not cut the write short, so it has to stay merely noted. A test should send SIGHUP and SIGTERM inside a session and check three things: that endingSignal reports the signal, that the wakeup fd polls readable, and that the process still dies by that signal with the terminal modes restored. The existing crash test that used SIGTERM has to move to SIGQUIT.